In right-to-left PDF reports, short texts that contain no letters, such as counts or check marks like "✓ 15", currently come out in the wrong order or out of place, and do not read as one unit in the RTL line. Such direction-neutral text should follow the document's direction, while text with letters keeps its own direction.

Right now `layoutText` sets every block's text option to `Qt::LayoutDirectionAuto`. That takes the direction from the first strong character. A string made only of digits, symbols and spaces has no strong character, so it falls back to left-to-right. In a right-to-left report that breaks mixed neutral chips like "✓ 15": they are ordered LTR inside an RTL context. The renderer already knows the document direction through `rtl_`. So I add a small helper, `hasStrongDirection`, that scans for characters whose direction is L, R or AL. When `rtl_` is set and the shown text has none of these, I force `Qt::RightToLeft`. Otherwise I keep Auto.

I don't force RTL on everything in RTL mode, because embedded Latin text (names, codes) must still lay out LTR. The check looks at `shown`, which may be elided or flattened, because that is the text actually laid out. Tests should cover three cases: a neutral string in RTL mode comes out RTL, a Latin string in RTL mode stays LTR, and nothing changes in LTR mode.